The helper that builds the bytes for "Fluke.txt" and "Power.txt" has a name too generic to tell which files it serves, since other step-like files exist too. Give it a name that says it writes the instrument step files, with no change in output.

Right now `StepFileBytes` walks steps 1 through stepCount, skips each step whose enable number is zero (`table.Active(k)` false), and writes the number right-aligned in four characters followed by the command. It is declared in the header with a comment naming "Fluke.txt" and "Power.txt". The name says nothing about which step files it serves, and `SaveStepFile` calls it, so the two names read as if they were one general pair. A name that says it builds the instrument files keeps readers from reaching for it for other tables.

This is only a rename, so I am leaving the body and the header comment as they are. I will rename the declaration and definition and update the caller in `SaveStepFile` and the test. The test keeps its existing expectation: zero-enabled step 2 is dropped, and steps 1 and "A" come out with CRLF endings. Other callers elsewhere in the project probably exist, and I will search for any remaining `StepFileBytes` use before building.